When a program running under the machine services opens a file for exclusive creation and only writes to it, the file still gets a C runtime stream. That is more than the case needs. I want such write-only new files to be backed by their own host descriptor. Every other open mode, the error codes, and the folder-change bookkeeping should behave exactly as they do today.

Today MachineServices::OpenFile always calls std::fopen on the host path, with "e" appended to the mode so the stream is not inherited by child sessions. It then wraps the FILE* with AdoptHostStream. If fopen fails, errno decides the result: EEXIST under exclusive becomes ERROR_FILE_EXISTS, ENOENT goes through Missing, and anything else goes through FromErrno. For an exclusive create whose mode has no 'r', 'a' or '+', the file is brand new and never read or appended. A plain descriptor fits that, and a descriptor-backed file from platform/descriptor_stream.h already exists to wrap one. So in that branch I call open with O_WRONLY | O_CREAT | O_EXCL | O_TRUNC | O_CLOEXEC, mode 0666, and hand the result to AdoptHostDescriptor. O_CLOEXEC keeps the non-inheritance that "e" gives the stream.

Both paths have to produce a File, so I build it locally and test it with !opened. That relies on AdoptHostDescriptor turning -1 into an empty File, and on errno still being set by open or fopen afterwards; I should check both in descriptor_stream.h. On success I move the File into *file after NoteNameAdded, which is why <utility> is needed. Tests should cover: an exclusive write-only create that yields a working writable file; an exclusive create on an existing name racing to ERROR_FILE_EXISTS; a missing directory mapping to Missing; and unchanged stream behaviour for exclusive modes that include '+'.